Two source files each define their own private helper that reads an atom's AFIX type digit, and the two copies can drift apart. In the derivative code, the two pointer checks have short names that read like statements about what a record is. They actually decide whether a word read from the work array may be followed: into the atom list, or to a symmetry-equivalent record after it. They are also easy to confuse with the project's other atom-record checks. The AFIX lookup should come from one shared place, and the checks should say plainly what they test. Behaviour must not change.

Right now this file has a local `afix_type(A, q)` that just returns `afix_n(ConstAtomView(A, q).afix_word())`. The results-listing file has an identical private copy, and there it sits next to code that calls `ConstAtomView(A_, q).afix_word()` directly to get the full word for `afix_mn`. Both copies are thin wrappers and hold no logic of their own. I would rather callers compose the shared pieces: `afix_n` on the atom's AFIX word, read through the shared accessor `atom_afix_word(A, q)`. Then there is one way to read the AFIX word instead of a wrapper per file. I will probably confirm that `atom_afix_word` returns exactly `ConstAtomView(A, q).afix_word()`, so the values stay the same.

The second issue is naming. `is_atom` and `is_equivalent` are bounds guards. The first accepts `p` only when it lies between `first_atom_record()` and `run_state.atom_last` and a full `kAtomWords` record fits inside A. The second accepts `p` only past `atom_last`, with a `kSymequivWords` record inside A. Their names suggest a classification of the record, and `is_atom` sits close to the `is_atom_record` check used in the linking code. I will rename them `points_into_atom_list` and `points_to_equivalent`. Those names say they check where a pointer read from a word lands before the code follows it, which is what the comment above them already explains.

I considered keeping an `afix_type` wrapper and moving it into a shared header. But that keeps a second name for the same composition. Calling `afix_n(atom_afix_word(...))` inline costs almost nothing, and at the call sites it is clearer which digit is being extracted. In `displacement_derivatives` the EADP branch looked up the master's type twice in one condition. I will read it once into `master_n`, to match how `n` is already handled for the atom itself. In `coordinate_derivatives`, inlining the call makes the pivot condition too long, so I will wrap it in braces rather than leave one overlong line.

On edge cases, every guard must keep the same comparisons. The earlier `p > run_state.atom_last` tests are plain conditions and only the guard names change, so symmetry copies still go through `source_atom()` and are rejected when the source falls outside the list. An AFIX n of 1 still excludes coordinates, and n of 1 or 2 still excludes displacements, both for the atom and its EADP master. The `exyz_master` redirect still happens only when the master passes the atom-list guard.

Other places need the same treatment. The results walk replaces its own `afix_type` and its direct `afix_word()` reads in `afix_line` and `run` with the shared accessor. While I am there, I will wrap a few overlong lines and move the trailing comment on the link-reach constants above them. In `link_exyz_eadp` I will stop reusing the name `e` in two neighbouring scopes. I will drop the `std::as_const` around `model.A()` and the `<utility>` include that only it needed, assuming `sfac_records` resolves the same way without it. That is worth a build check.

No test should see any difference. The existing refinement regression runs should produce identical parameter numbering, derivative codes and listing output, including AFIX lines and riding-hydrogen su suppression. A focused check worth keeping feeds `coordinate_derivatives` a symmetry-equivalent pointer whose source atom lies outside the list and expects empty derivatives. Another gives an EADP master with AFIX n of 2 and expects only the occupancy and own codes.